When a panel's picture can't be copied from its source sprite, the panel currently loses its size and position, and so do its buttons. It should keep the size and place it would have had, with only the picture missing, so the layout and button hit areas stay correct.

RenderPanel releases the panel's picture, duplicates the source sprite into it, and then reads the natural width and height from the picture itself. If DuplicateSprite fails, the picture handle names nothing, so NaturalWidth and NaturalHeight of it probably come back as zero or garbage. Everything sized from nw and nh then collapses: the panel's placement and the buttons laid out on it. The source is what the copy would have been, so its size is what the panel should have whether the copy worked or not. Reading nw and nh from source instead of picture fixes this without any branching on whether the copy succeeded.

The canvas step still runs on the picture and already checks BeginCanvas, so a missing picture just means nothing is drawn. Callers around this probably now use engine::NoObject for "no picture", and I should check that nothing treats handle 0 as empty. A test should make the duplicate fail and check that the panel's width, height and button rectangles match the source's natural size.